The sprite field helpers live in the shared UI file. They write to sprites, so they belong with the sprite code. The play loop keeps its own private "recompose the whole screen" helper, even though other screens need the same step. Move the sprite setters next to the sprite code and offer full-screen recomposition as a shared UI step, so each piece sits where it belongs and is easier to split out.

The UI file currently defines sprite_opacity_set, sprite_active_set, sprite_frame_set and sprite_layer_set. Each one looks up sprite_table[id] and writes a field only if the sprite exists. They touch no UI state, so I am moving the opacity, active and frame setters, unchanged, into the sprite module and declaring them in its header. sprite_layer_set is not carried over. Anything that still calls it needs a look, either to stop calling it or to write the layer directly. The play loop has a file-static screen_rect_full that calls set_screen_rect over 0..SCREEN_WIDTH-1 and 0..screen_height-1. Since play is being split into separate pause, time's-up, caption and clock pieces, that helper becomes a public UI function.

Because of this, the UI file now includes gfx/pixel.h, scene/compose.h and shell/engine.h instead of scene/sprite.h, and the UI header drops the setter declarations. Every caller of the setters has to include scene/sprite.h. The behaviour to pin down is that a setter on a missing id is still a no-op, and that the full rect still covers the whole screen.